The file-replacing module should only replace files. Today it also holds a game-specific chore: a sweep that deletes half-finished temporary saves named after particular game files. That game knowledge is out of place in this layer and keeps extra directory and character handling here. I want the sweep gone from this module and its header, and the module left as a plain, generic replace helper.

Right now removeLeftovers takes a FolderLock with a wait of 0 so that it never touches a copy that is saving at that moment. It opens the folder with opendir and, for every entry, checks isLeftoverOf. That test asks for the entry to start with one of the given names, then a dot, then exactly six alphanumeric characters (the whole entry is the name's length plus 7), which is the "NAME.XXXXXX" pattern that mkstemp produces. Each match is unlinked, and counted when the unlink succeeds. Nothing else here needs it. The only thing it knows that this layer should not is the list of game file names, and the sweep is the only reason this file pulls in dirent.h and cctype, and the header pulls in initializer_list.

I am taking the function, its helper and those includes out, and deleting the declaration and its comment from the header. folderOf and the lock code stay as they are. I still need to find every caller of removeLeftovers and either drop the call or give it to the game's own file code, which is probably where save handling is heading. If the sweep survives anywhere, it must keep the rule of deleting nothing while another copy holds the folder lock. The test to run is that everything builds with no remaining references and that folderOf still gives ".", "/" and the parent folder as it does now.